The test that says worker mode binds nothing only checks the port after the worker has already exited. A worker that opens its listening socket while it runs and closes it on exit would still pass. The check should happen while a worker given a port is alive and past start-up. The test should also confirm that the worker exits cleanly, with status 0, once its input is closed.

Today `WorkerModeAnswersThePipeProtocolAndBindsNothing` runs `worker_roundtrip` with `--port` and `--pdf-worker`, then calls `answers_ping(port)`. The round trip probably runs the child to completion, so the probe only shows that nothing is left listening afterwards. It says nothing about what the worker does while it runs. I want to start the worker with `start_child_process`, with its stdin and stdout piped, and keep it alive during the probe. I hand-build a request: the length of "/no/such.pdf" as a single low byte followed by three zero bytes, then the path. That single byte is fine for a path this short. I write it, then loop on `read` until the 9-byte reply is complete or the read returns zero or less. Once the reply matches `missing_reply`, the worker has finished starting up and is still waiting on open input. That is the moment to call `tcp_port_listening(port)` and `answers_ping(port)`. I expect `tcp_port_listening` to return nonzero for a port nobody listens on, but its exact contract still needs a look.

I can't just use the existing round-trip helper, because it hides the live child. After probing, I close both pipe ends and expect `wait_child` to return 0. This pins down that end of input is the worker's normal shutdown path. I need raw `write`, `read` and `close`, which is probably why `base/platform.h` has to be included. A short read leaves the buffer mismatched, so the failure shows up in the equality check instead of as a hang.